The tape electronics stage does nothing yet. It passes the current input sample straight through, ignores the sample rate, drive, bias, machine and variant, and always gives the transport a wow-and-flutter depth target of 1. The stage should do the record and playback electronics of a tape machine: magnetic hysteresis driven harder as drive rises, bias that changes the magnetic pinning and darkens the sound when under-biased, each machine variant's own equaliser, level and depth target, and machine changes that do not click. Without this the tape section sounds like a wire. The cost per sample should stay reasonable at common host rates.

Right now `TapeElectronics` is a stub. `setRate`, `clear` and `prepareBlock` do nothing. `depthTarget` returns 1. `process` returns `tapeRing[t.n & 8191]`, the sample just written. So there is no saturation and no bias behaviour, and the machine and variant controls change nothing. The transport also gets the same depth for every machine. I want the full stage: a Jiles-Atherton hysteresis core (Ms 350000, a 22000, alpha 0.0016, c 0.17, k 22410 times a bias factor), then DC removal, a bias-dependent lowpass, the variant's equaliser sections and its level.

Hysteresis at the base rate aliases badly. The obvious fix is a separate upsampler and its own state. I don't need one, though, because the input ring is already there. I can rebuild the half-sample point between Z[n-9] and Z[n-8] with a symmetric interpolator and take Z[n-8] as the whole-sample point. That gives two fields per sample, HA and HB, and two Heun steps. Both outputs go into 32-entry rings A and B. A half-band decimator then brings them back to one sample that describes the ring input 20 samples earlier. That latency is fixed. Whatever aligns the dry and wet paths probably needs a look for it. The rings are indexed with unsigned wraparound, so `t.n` overflowing is fine. Magnetisation is clamped to ±700000, and the clamped value is what gets carried forward.

The slope function has two numeric traps. Near Q = 0, coth Q − 1/Q cancels away, so below |Q| = 0.001 I switch to the series Q/3 − Q³/45 and its derivative. The pinning denominator can also cross zero, so I hold its size at 0.001 or more. I'm writing the slope and the Heun step as templates, so tests can run them in double and measure what the float path loses. A static_assert checks that the folded constants round the same from their decimal forms.

Bias moves three things together: a small input offset 0.5·(0.5 − bias), the pinning factor 2.5^(2(bias − 0.5)), and a matched one-pole lowpass. The lowpass sits at 22000 Hz from bias 0.5 up and falls to 7000 Hz at bias 0, with its zero held in [0, 0.95]. The design needs exp, sqrt and pow, so I don't want to redo it every sample. I key it on the bit pattern of the smoothed bias and recompute only when that changes or the rate is set. Drive sets the field gain (1 + 19·d²) times a smoothed `driveScale`, which is the speed factor to the 0.29 power, smoothed with its own pole exp(−100/fs). The output is divided by eH·(1 + 0.026·eH) so that drive mostly changes the character and not the loudness. The DC blocker gets a zero gate until `cPrev` reaches 96, so start-up transients don't charge it.

For machine changes I could crossfade two full instances, but that doubles the cost. Instead I fade out with the old set at 200/fs per sample. I swap the latched set only once the fade reaches zero, and clear the EQ state at that point. Then the fade restarts at −0.25 and rises at 50/fs per sample, which holds a short stretch of silence before fading in. The very first sample latches right away at full gain. The smoothstep gain is applied before the EQ and again after it. `prepareBlock` rebuilds the prepared set only when the index changes or the rate is set. `depthTarget` returns the latched min(√speed, 2), so the transport follows the machine actually playing.

Tests should pin down these points: the float slope against the double one, including around |Q| = 0.001; the 20-sample latency on an impulse; the fade sequence (out, swap while silent, then in) and that `latchedSet` switches only at silence; bias coefficients against the formulas at bias 0, 0.5 and 1; and that clear returns to a bit-exact start. A benchmark over Portable Reel, which uses every EQ section, should track the cost per sample at the host rates.